The lane step is too slow. For every runner, every frame, the check for whether any rival blocks it scans the whole padded field, even though most rivals are nowhere near its lane and the field barely moves between frames. That check should cost little when few rivals are close across, and races must come out exactly as they do now. Separately, the rival last seen closing a runner in is only a lookup hint, but it lives in the race state. It should leave the race state while still speeding up the closed-in check.

Today `AnyBlocking` runs a branchless loop over all `kFieldPadded` slots. For each slot it ANDs `InTheWay(f, i, j)` with whether the lane gap is under `kLaneBeside` and ORs the result into a flag. So every runner pays for a full pass on every call, even though only a rival within `kLaneBeside` across can block. `ClosedIn` already uses frame coherence: it first asks the rival stored in `raceSim.closedBy[i]`. That hint sits in `RaceSim`, is zeroed in `RaceSimStart`, and travels with the real race state. It is not race state; it only speeds up a lookup. Probably nothing should compare or persist it, but I'll check whether anything reads `closedBy` elsewhere before removing the field from the struct.

Lanes change slowly, so I'll keep per-runner lane mates. Each entry is a `uint32_t` with one bit per slot, set for every runner less than `kLaneBeside` across, excluding the runner itself. Alongside it I'll keep the `y` values the mates were computed at. This goes in a file-local memo together with the closer hint, which moves out of `RaceSim`. `AnyBlocking` then walks only the set bits with `std::countr_zero`, which needs `<bit>`, and calls `InTheWay` on those alone. I prefer this to tuning the existing branchless loop, because that loop's cost is fixed at the padded field size. I also prefer it to sorting by lane each frame, because that redoes work the previous frame already did. The bitmask needs `kFieldSize` to be at most 32. The memo's `y` initializer lists ten entries, so it has to stay in step with `kFieldSize`.

The memo has to stay correct. `UpdateLanes` and `UpdateAllLanes` gather a fresh `Field`, then call a check that compares every stored `y` to the field's. If any differs, it rebuilds every row. The stored `y` starts as NaN, and NaN never compares equal, so the first call always rebuilds and no explicit reset is needed. The closer hint needs no reset either, because `ClosedIn` re-verifies it with `ClosesIn` before trusting it. Within a lane step, the two places that move a runner, moving in toward `kRail` and moving out by `laneStep`, go through one helper. That helper writes `f.y[i]` and the stored `y`, recomputes row `i`, and updates bit `i` in every other row. Being lane mates is symmetric, so the column must change along with the row. Otherwise a rival that has not moved keeps stale knowledge of the runner that did.

The equality check is exact on floats. That is what I want, since any drift must trigger a rebuild. It also means a rebuild happens on most frames where anyone moved outside this file. That is still one pass per frame rather than one per runner call.

Other paths need a look. `CanMoveOut(slot)` gathers a field without refreshing the memo. If `CanMoveOutOn` reaches `AnyBlocking`, it needs the same check first, or the memo must be shown to be current there. `BlockedOn` keeps its direct test and does not consume the memo. The old loop also covered the padding slots and `j == i`. Dropping those is fine only if `InTheWay` never holds for them, which I believe the padding's `reach` values ensure. I'll confirm that rather than assume it.

Tests should compare the memo-based `AnyBlocking` with a full scan over many random fields and lane changes, including runners exactly `kLaneBeside` apart. They should assert that the mates matrix stays symmetric and matches a fresh computation after every lane change. They should cover the first call starting from the NaN state, and a whole race replayed with the same outcome as before.